Each X11 client probe program has its own copy of the same scaffolding. That covers the "at NAME X Y" formatting helper, the control-centre helper, the stub hmserv web server script written under Root/bin, and a transport wrapper that logs every request with its reply size for failed runs. Because these copies drift apart, any fix to one has to be repeated by hand in the others. The probes should share one definition of this test scaffolding and keep behaving exactly as they do today.

This probe defines `At` and `Centre` locally in its anonymous namespace. In `main` it creates Root/bin and writes a `/bin/sh` script called hmserv there that just exits 0, then gives it owner permissions. It also declares a local `TTrace` struct that wraps a `TServerTransport`, forwards `Send` and prints the user agent and reply size to stderr. It wraps `TInProcessServer` with that. Another probe carries the same three pieces word for word, but it wraps `Db.Recorder` instead. That probe is also about to gain a new "diagrampanel" output line that uses `At`. This is a good time to stop the two copies from drifting apart.

I am moving these pieces into a shared header under tests/client/x11, with namespace `x11_probe`. Both probes include it. I am bringing in `At` and `Centre` with using-declarations and not renaming every call site, because then the rest of each file stays the same. The web-server stub becomes `InstallNullWebServer(Root)`. `TTrace` becomes a named type that takes any `TServerTransport&`, so it covers both the in-process server and the recorder. I am keeping the other local helpers here, such as `Blanks` and `Showing`, because they are specific to each probe.

The shared versions have to keep the exact behaviour: the output string format, the script contents and permissions, and the stderr line format. Anything that parses probe output depends on those. The probes' own output checks when I run them again should show that nothing changed. The `<fstream>` include and the filesystem alias still need a look once the inline uses are gone.